When a roast is made again, its name ("Kenya AA 2026-12-08 14:03") can be too long for the panel's name box, so the user doesn't see the whole name. The name should always fit the box, losing as little as possible. Drop the start's year first, then shorten the bean or profile with an ellipsis. A cut must never split a multi-byte UTF-8 character.

Today NameFromRoast builds the bean (or else the profile) and the start's day and minute, falling back to "Roast", with no notion of the room the name box has. I keep that function's output as it is and split out the pieces: what the roast is named after, the start minute in either the full or month-first form, and how they join. Then I add a shortened variant that takes a `fits` predicate. The panel knows the box's width in its own terms, so it can say what fits; the naming code only tries candidates in order of preference. The order is the whole name, then the month-first start, then the bean cut a character at a time with "…".

The cut steps back over UTF-8 continuation bytes and trims trailing spaces before adding the ellipsis. Once nothing of the bean is left, only the time remains. The test should pin down each stage at several byte limits. At 12 bytes only "12-09 19:14" should remain, with no ellipsis. A "Kü" case shows that the two-byte ü stays whole.